The chorus C entry points can let a C++ exception escape across the C boundary. A throw from setup, processing, a parameter setter or teardown would then reach a host that cannot catch it, and usually terminates the process. Creation also rejects only a zero sample rate, so formats with zero frames or channels, or otherwise unusable ones, go straight into setup. Every exported chorus function should report failure through its normal return value: null from init, 0 from the others. Init should refuse unusable formats the same way the other effects are being brought in line.

Today initChorus checks only `sampleRate == 0`. It then allocates with nothrow new, calls `Chorus::setup`, deletes the object if setup fails, and returns the raw pointer. doChorus and the setters (setChorusDelaytime, setChorusDepth, setChorusSpeed, setChorusMix, setChorusOrgMix) look up the handle through `chorusOf`, reject null where that applies, and call straight into the object, while termChorus calls `terminateEffect` directly. None of this guards against exceptions. The nothrow allocation covers only the Chorus object itself. Anything setup or processing allocates internally, such as delay lines or per-voice state, can still throw `std::bad_alloc`, and a throw from any member would unwind through an `extern "C"` function. That is undefined territory for a C or FFI caller and in practice aborts.

The fix is for each exported function to catch everything and map it to its existing failure value: nullptr for init, 0 for the int32_t functions. I'd rather wrap each export in its own try/catch than rely on marking the internals noexcept. A noexcept violation calls terminate, which is exactly the outcome I want to avoid. Wrapping only the risky calls would also miss throws from `chorusOf` or `terminateEffect`, whose behaviour I haven't ruled out. The other effect exports (pitch shift, IIR, shelving EQ, graphic EQ, FFT/envelope analysis) are getting the same shape, so chorus should match them rather than use a shared macro or helper wrapper nobody else uses.

For init, I'll replace the bare sample-rate test with the shared `effectFormatUsable(frames, channels, sampleRate)` from the init-checks header, which pitch shift now also uses. That way the rule for what counts as a usable format lives in one place instead of being re-spelled per effect. What exactly it rejects beyond zero values needs a look in that header. The returned pointer also goes through `handedOut`, as pitch shift and FFT do. I expect it records or normalises the handle before it leaves the library, but I should confirm what it does. The rest of the init logic stays the same: nothrow new, a setup failure deletes the object and returns null. Because the throwing part is inside the try block, one edge needs care. If `setup` itself throws, the freshly allocated chorus would leak, since the delete only runs on a false return. I should check whether setup can throw after allocation, and if so make sure the object is released on that path.

termChorus matters in its own right. If `terminateEffect` throws partway through, the handle's state is uncertain. Returning 0 is the honest answer, but I should check in export_support whether a partial teardown leaves the handle registered, so that a retry doesn't double-free.

The semantics for valid calls don't change. doChorus still returns 0 for a null handle, or for nonzero `bytes` with a null buffer, and otherwise returns the result of `runSameRatePcm16`. setChorusMix still passes through the bool from `setMix(voice, mix)`. The other setters still return 1 on success.

Tests should pin down several things. initChorus must return null for zero frames, zero channels and zero sample rate. Each entry point must return 0 for a null or wrong-type handle. doChorus with zero bytes and null buffers must be accepted. A normal init/process/term cycle must still return 1 throughout. If the project has a way to inject allocation failure or a throwing setup, a test should confirm init returns null instead of terminating, and that no leak shows up under a sanitizer.